The test helper that runs a conversion hands the library its whole 4096-byte error buffer. A message that fills the buffer exactly may then be left without a terminator and be read past its end. The helper should always read a complete, terminated message, even at full length.

Today Run zero-fills a 4096-byte error array and passes sizeof error as the limit. If the library writes a message that uses every byte it is allowed, no zero byte is left at the end. Then run.error = error reads past the array, or the test gets garbage where the message's end should be. Whether the library always terminates within the limit still needs a look. The helper should not depend on that, because tests compare these messages.

I will make the array one byte larger and pass sizeof error - 1. The library keeps the same 4096-byte limit, and the last byte stays zero from the initializer, so the read always stops in bounds. Shrinking the limit instead would change what the library is tested with. A comment in the helper should say why the extra byte is there. I will also join the wrapped signature onto one line. A test that fills the buffer exactly should get back the whole message with its true last bytes.